When a picture is drawn at a non-whole zoom or device pixel ratio, such as 1.25, its one-pixel work comes out badly. Small circle markers drawn with a one-pixel pen change shape from one place to the next, so a column of markers a pixel or two apart looks like a beaded line. Straight lines can also vary in width along their length or end a pixel past where they should. I want thin lines and small rings to keep one width and one shape wherever they fall at these scales, as they already do at the design's own size.

Today `render` takes the fast path of setting one-pixel lines straight into the image only when `factor == 1`, the image's device pixel ratio is 1 and the format is ARGB32 premultiplied. At any other scale, every line and every circle goes through `QPainter`, with coordinates multiplied by `m_scale`. At fractional scales the painter places a pen whose edges fall between device pixels. A small ring with a one-pixel pen then comes out as three pixels of an L, and its short leg depends on where the centre lands, which explains the beading. Lines suffer the same way: their width across them and the pixel where they end shift with the fractional position.

The remedy has two parts. First, I widen the direct-to-pixels path to cover every device scale under 1.5, since in that range a one-pixel design line is still one device pixel wide. The test becomes `deviceScale < 1.5` with the same format check. `drawThinLine` then has to receive the segment already multiplied by the scale rather than the raw design segment. At scale 1 the two are identical, so nothing changes there. I still need to check that `drawThinLine` copes with fractional endpoints. The only-thin shortcut must also build its `Replay` with the real device scale instead of 1.

Second, for rings with a one-device-pixel pen I bypass the painter and draw them myself. I round the centre to a pixel corner and set every pixel whose centre lies within half a pixel of the circle. The result is the same block of pixels wherever the marker sits. I considered nudging the painter's ring centre instead, but the L shape comes from the rasteriser itself, so placing the centre differently would not make the rings match. For wider pens and for lines that stay with the painter, snapping is enough. I put the centre, or the across-axis coordinate of a level or upright line, where the pen's edges land on pixel edges, using `round(p - w/2) + w/2`. The ends along the axis go to whole pixels, so a bar stops on its own pixels. A sloped line simply gets its ends on pixel corners.

This snapping should apply only where it helps, namely when the device scale is not a whole number. At whole scales the design's pixels already map onto device pixels, and I want output there to stay exactly as it is. I also restrict it to `scale == deviceScale`. That is probably always true on the painter path, because the painter draws unscaled, but I want the condition to be explicit. I compute it once in the constructor as a member.

There are some edge cases. The ring code truncates the rounded centre to int, so I skip centres beyond about 1e6 to avoid overflow. Its loop bounds are clamped to the image. Because the direct-ring branch returns early, the dirty bounds for the circle must be recorded before any drawing rather than at the end. I also `flush()` before drawing the ring, so batched lines underneath are painted first. Circles still rule out the painter-free shortcut, so when rings appear the painter is begun and the thin target is passed alongside it.

A test should render at a scale such as 1.25 and check several things. A vertical column of small one-pixel rings spaced a pixel or two apart should give identical pixel blocks at each position. A horizontal line should keep a constant width and end on the expected pixel. Output at factor 1 and at whole scales should match what it was before.